Constructing a link manager immediately generates a new TLS identity. That is slow and loads the TLS backend at startup, even when a stored identity is set right afterwards. The identity should be made only when something actually needs it.

Today the manager's member initializer calls `LinkIdentity::create()`, so every construction makes a key pair. A later `setIdentity` with the stored identity then throws that work away. Simply leaving the member as a default `LinkIdentity` is not enough on its own. A default identity still holds an empty `QSslKey`, which already loads the backend. That class therefore has to move to a shared, optional holder, so that a null identity costs nothing.

I'll keep `m_identity` null until it is set or first asked for, and have the `identity()` getter create it on demand. The getter is const, so the member becomes mutable. Creating it only on enabling is tempting but wrong: `identity()` can be read earlier, for example for the fingerprint the Paired Devices window shows. `pushConfiguration` should pass `identity()` only when `m_enabled` is set, and the raw member otherwise. The engine needs an identity only once enabled, so a disabled push must not trigger key generation. If `create` fails, the member stays null and a later call tries again.

A test should pin that asking for the fingerprint before the first paint yields the stored identity. The manager must then use that same identity, not a fresh one made too early.